The English-texts test walks every dialog the app can open and checks that none of them shows Japanese. It does not yet reach the confirmation the layer panel asks before it deletes a layer. That question can still carry untranslated text without any test noticing. The test should also open that question and confirm it appears and is in English.

The EnglishTexts test that covers the preset editors already drives the brush editor, the gradient editor and the colour picker through walkModal. It ends with expectNoJapanese. The layer panel's delete confirmation is a modal the user meets often, and nothing opens it in this suite. I will extend that same test, not add a new one, because the application and its windows are already set up there. The final expectNoJapanese call then covers the new dialog too. I'll rename the test and its comment to say it now includes the layer panel's question.

The panel's buttons are QToolButtons that, I assume, carry only a tooltip. So I find them by searching the top-level widgets for a visible QToolButton whose tooltip is "New Layer" or "Delete Layer". Checking visibility avoids picking up a hidden duplicate. That needs the QToolButton include. The lookup helper returns nullptr if nothing matches, and ASSERT_TRUE stops the test cleanly in that case. I click New Layer first so that there is a second layer. The panel probably refuses to delete the last layer, and then no question would appear. Deleting runs inside walkModal, and the test expects exactly one modal. If the count is zero, the failure message says deleting a layer asked nothing. The test then pins down both that the question appears and that its text is English.